At startup the small grid window is supposed to sit above the main window wherever the two overlap, so none of its controls begins hidden. It only manages this through one-shot raises. On Wayland and under some window managers those raises do nothing, and a window raising itself while another has the keyboard can be flagged as demanding attention. Either window can also open partly off the screen's usable area. The grid window should stay above the main window reliably and without raises, both windows should open on screen, and the main window should still have the keyboard from the start.

Right now createWindows shows F_Grid first and F_Canvas second, then calls activateWindow on the canvas so its shortcuts work even with no window manager. Outside the offscreen platform it raises the grid once. It also hooks focusWindowChanged to raise the grid again the first time the canvas gets focus, because a window manager raises the canvas when it activates it. This ordering trick breaks in two ways. Wayland does not let a client restack itself, so the raises are ignored there. And a window that raises itself while another window holds the keyboard can be marked as demanding attention. The stacking is never declared, only hoped for.

The lasting fix is to make the grid the canvas's tool window. That is a transient relationship the compositor or window manager enforces, so the grid stays above the canvas under any window manager and on Wayland. I'll put it behind a small ui helper, because it involves parenting plus a window flag and another place may need it. A tool window's parent has to be on screen before the tool window appears, so the show order flips: canvas first, then the grid. I show the grid with WA_ShowWithoutActivating so it does not take focus from the canvas, and I clear that attribute afterwards so later shows behave normally. The canvas keeps its activateWindow call. All the raising and the offscreen special case go away. I'll also fit both windows into the available screen area before showing them. The header comment describing createWindows needs updating to match.

A test should check that the grid's transient parent is the canvas, that the canvas is the focus window after startup, and that both window geometries lie inside the screen's available geometry. The offscreen platform is the likely place to run it.